The data model keeps formula text and names in CP1251. Anything outside Latin and Cyrillic therefore can't be a name, for example Greek letters with subscripts such as θ₀ and θ₁. Every consumer also has to convert back and forth. Text in the model should be plain UTF-8 throughout, with CP1251 used only at the boundary of the legacy message files.

Today the tree-shape helper used by the typesetting tests calls Cp1251ToUtf8 on ExprVar, ExprFuncName and ExprSimple text and on the number mantissa. The tree dump and the formula-block error message do the same. The hint window converts the lookup key to CP1251 and the record text back. All of that exists only because the model stores CP1251. Once formulas and symbol tables carry UTF-8 directly, these conversions are wrong and would mangle the text, so each of these places should use the strings as they are and drop its include of model/codec.h.

I could keep the conversions in each caller, but then every new consumer would repeat them. I'm pushing the codec into the message-file reader instead, since that is the one place that actually reads CP1251 bytes. FindMessage encodes the key, and ReadRecordBody and ReadStartText decode the text on the way out. The tests follow the same pattern: they feed UTF-8 formulas, keep only the file bytes in CP1251, and add a Greek-subscript case. That case should pin down that error positions and lengths count characters, not bytes; the unknown name θ₂ should start at 7 with length 2. The translator's position counting probably still needs checking.